The polygon drawing commands keep their vertex batch in process-wide globals, outside the renderer that does the drawing. The batch's slot, vertices, count and capacity belong with the renderer, so tests and code can work with a batch directly. The script-facing StartPolygon, PolygonVertex and EndPolygon must behave exactly as before.

Today the script wrappers call gfx2d functions with the same names, StartPolygon, PolygonVertex and EndPolygon. Those work on the globals polygonSlot, polygonVertices, polygonCount and polygonCapacity through ResetPolygonBatch and AppendPolygonVertex. DrawSprite has the same problem: the wrapper and the renderer-level function share a name and differ only in their arguments. Once the batch becomes a class that the renderer owns as r.polygonBatch, a separate start function adds nothing. The wrapper can call Renderer().polygonBatch.Reset(s) itself. I am renaming the renderer-level functions to AddPolygonVertex, DrawPolygonBatch and DrawSpriteImage so they stop overloading the wrapper names. That way each wrapper clearly calls into the renderer rather than relying on overload resolution between a double-taking and an int-taking version.

SlotOrNoneArgument still decides whether Reset runs, so a bad slot still starts no batch. The PolygonBatch destructor frees the array, which replaces the old cleanup at process exit; the type cannot be copied. The renderer header has to include polygon_batch.h. The tests should check the same growth rules on a local batch: 512 from nothing, at least 9 after Reset, 128 more per step, vertices kept when the array grows, and a larger array kept across a Reset.